The windowed file reader sits in the imaging module, but nothing about it is image-specific. It reads byte ranges of any open file. It belongs with the other general file utilities in core so that non-imaging code can use it without depending on imaging. Callers should keep working unchanged.

Today FileWindow lives in quillaby::imaging. The JPEG header declaration forward-declares it inside that namespace, and JpegHeader::read takes a FileWindow&. The reader only does positioned reads (at, read, fd) over a file and has no image logic. So I'm moving it to core, next to atomic_file and memory_gate, and putting it in quillaby::core.

Once it moves, the forward declaration in imaging's namespace would name a different, undefined class. I could forward-declare it inside quillaby::core instead. Including the core header is simpler, though, and the other imaging header that uses it gets the same treatment. Inside imaging, every use needs the core:: qualification: the read signature here, WindowSource, readImageSize, sizeFromHeader, sizeThroughVips, indexImageSourceName, currentJpegSize and uprightImageSize. The JPEG fuzzer still has a using-declaration for imaging::FileWindow, and that needs a look. The build is the real test. Existing header-parsing tests and the fuzzer should behave exactly as before, since no logic changes.